The blockcounter's sync check reads the node's words too coarsely. Any answer without a height shows "NO ANSWER FROM THE NODE - POLLING ON", whether the node is still loading its block index, refuses the RPC credentials, has nothing on its RPC port, or the cli program is gone. A node that never gives a height can keep a run going with no limit. A question still out to the node can hold the program when the run is stopped, finished by hand, overridden or restarted. Operators need each case named, a run that ends under the stall limit, and stops that never wait on the node.

Today the check has one verdict path. A blockchain-info answer that cannot be read gives the single "NO ANSWER FROM THE NODE - POLLING ON" status, and the only fault ending is being stuck, through endStuck. The stall clock seems to be tied to a height the node reports. So a node that answers -28 for ever, a port with nothing behind it, or a refused password never has a height that can stand still, and the run just keeps polling. A shell exit of 127, where the cli itself is missing, is treated like any other failed answer, even though no later poll can do better.

I want the verdict to carry its reason, so syncVerdict takes a SyncVerdict and endStuck becomes endFault, which stamps whatever fault the verdict names. The reasons I can tell apart from litecoin-cli 0.21's output are: error -28 while loading, an HTTP 403 for an rpcwhitelist user, "Incorrect rpcuser or rpcpassword", "Could not connect to the server", and exit 127 from sh. Warming up and a 403 keep polling while the run is young. Answers with no height fall under the same stall rule as a height that does not move, counted from the run's start. At the limit they end as NODE NOT ANSWERING or CREDENTIALS REFUSED. A missing cli ends at the first poll as CLI MISSING. Junk without a blocks or headers field now says exactly that. An answer with blocks but no headers is not a fault: the run finishes normally.

I could have kept one generic "not answering" bucket and added a timeout, but then the operator would not learn that the conf's rpcuser and rpcpassword are the problem, or that the crypto settings point at a program that no longer exists. Those fixes are different, so the words should be different.

Edge cases need care. A node at height 0 with no peers must still reach NODE STUCK - 0 OF 0. "No peers" while the tip is recent should, at a 00:05:00 limit, end as stuck and not poll on forever. Peers coming and going while the height climbs must never end the run, because the stall clock follows the height and not the peer count. For cancelling: STOP, MANUAL FINISH, the override reaching zero, and a new run starting must each cancel the outstanding RUN-BLOCKCHAININFO command. Simply dropping it would make the program wait until the command ends.

The harness needs more than it has. Launching the daemon or cli-stop script should add or remove coind from the running set. A reading can come from a function of virtual time, not a fixed list. The platform has to support commands that wait, and record which ones were cancelled and which were dropped while still running. Those platform pieces still need a look. I also move the shared setup into a SyncChecked fixture with answers() and runToTheEnd(), and share the test-name builder as nameOf.

The tests should pin these exact status texts. No-height cases with a 00:05:00 limit must end between 300,000 and 316,000 ms, and the missing cli between 11,000 and 14,000 ms. Each fault must be stamped in BLOCKCOUNTER_LAST_RUN_TEXTBOX and runFault, with no poll stage left running. Each cancel path must give exactly one cancelled blockchain-info command and nothing dropped while running. Finally, a 20-second on/off network with a one-minute limit must show NO PEERS at some point and still complete successfully at 1300.